When a game is kept and later opened from the kept-games list, its windows come up wherever the current journal's windows last stood, not where they were when the game was kept. Each kept game should bring back its own window places. Another game's places must not leak into it, and deleting a kept game should also remove the places stored with it.

Window places live in a file beside the journal, found with placesFileOf. Play::keepGame only hands the journal to kept_->keep, so the kept copy has no places of its own. Play::adopt calls forgetPlaces and stops there, so an adopted game never gets places from the file it came from. The fix is to carry the places file along with the journal. In keepGame I save the current places first, but only when there is no `why` and a binder_ exists. Then, if keep returns a file, I copy the places beside it. In adopt I copy the kept game's places onto the current journal's places file. I want a small copyPlaces helper rather than a raw file copy. It removes the target when the source has none, so stale places from another game don't stay behind, and a failure there is treated as harmless. KeptGames::open's Remove action should also delete the places file.

The test writes different places for the kept file and for the live journal. After the kept game opens and events are processed, it checks that window p2's top-left is at the kept point.